The code that reads and replaces scores.xml works, but it has grown longer than it needs to be and is hard to review. The replace routine repeats the same temp-file cleanup in three separate failure branches. Small helpers that are used only once sit apart from where they are used. The read loop spreads its size check and end-of-file handling over many lines. I want the file tightened so that each routine reads in one pass and every failure in a save goes through a single cleanup path. The file should also say up front what it is for. The atomic replace, the size limit, the optional backup and the handling of symbolic links must behave as they do now.

Right now `replace_score_file` resolves the target through `resolve_target`, writes a temp file next to it and optionally keeps a backup through `keep_backup`. It then renames the temp over the target and syncs the directory through a separate `sync_directory` helper. Each of the three failure points has its own `::unlink(temp)` and `return false`. Only the rename failure also rolls back a moved backup. `read_score_file` reads in a `for (;;)` loop with separate branches for errors, end of file and the size check. `write_all` keeps a moving pointer and a remaining count. `remove_score_leftover` returns early in one place.

The steps of a save run in a fixed order and stop at the first failure, so I can chain them with `||`. The call to `write_temp` comes first, then the backup when `exists && keep_old`, then `::rename`. Short-circuiting keeps that order and skips the later steps once one fails. All failures then share one cleanup: unlink the temp and, if `moved` is set, rename the backup back into place. When `write_temp` fails, `moved` is still false, so nothing is restored, as before. One real difference: a `keep_backup` failure now also runs the restore step. That matters only if `keep_backup` can return false after its rename has already succeeded. Its tail still needs a look to confirm what it returns in that case.

The directory sync is called from one place only, so I fold it into the success path and keep its comment: the rename has already happened, so a failed open or fsync does not fail the save. `directory_of` moves up next to the descriptor wrapper so the small path helpers sit together. In `keep_backup` I drop the `moved = false` on the link path. The caller starts `moved` at false, so the flag is only written when the fallback rename runs. Any future caller has to start it at false too.

`read_score_file` turns into a single `while` loop. It keeps appending while `read` returns data and the total would stay within `max_size`. Afterwards, `got == 0` means a clean end of file and anything else means failure. A read that would go past the limit leaves the loop with `got > 0`, so it still fails. That keeps the guard against a file that grows while it is being read. `write_all` becomes a loop over an offset. `remove_score_leftover` becomes one condition that still refuses to unlink a directory.

These shorter loops no longer retry on `EINTR`. An interrupted `read` or `write` now fails the load or save instead of repeating. I still need to check how the program installs its signal handlers before I accept that. The same goes for any other caller of `write_all` in the file, such as `write_temp`, which probably uses it.

Tests should pin these cases down:
- A file of exactly `max_size` bytes loads; one byte more fails.
- A failed `write_temp` leaves no temp file behind and keeps the target intact.
- With `keep_old`, a failing final rename restores the backup to the target name.
- When the target is a symbolic link, the link's target is the file that gets replaced, and a dangling link is not written.
- The leftover cleanup deletes a stray temp file but leaves a directory of that name alone.